Some test code still names its local variables in French (marques, barres, vitesses here, and similar names such as pointures, hauteurs, travail, dit, reste in other tests), while the surrounding code and comments are in English. This mix makes the tests harder to read and search for anyone who does not read French. Rename these identifiers to English names that say the same thing, without changing what any test checks. User-facing French strings, such as the expected chart labels and descriptions, must stay exactly as they are.

In boxToExtremesOrDeciles, three locals are French: marques holds the text marks taken from the box drawing, barres is the sticks chart record used to compare the x frame, and vitesses is a class table of speeds. The test checks that the deciles description and marks are right, and that the box shares its x axis start and end with the sticks chart, and its start with the histogram for classed data. None of that logic needs to change. Only the names are out of step with the English comments around them.

I pick names that say what each value is: marks for the mark texts, sticks for the record built with TableChart::Sticks (it matches the enum, which reads better than "bars"), and speeds for the classes. Every use of each name has to be updated, including the QVERIFY2 message that joins the marks, or the test will not compile. The French string literals such as "D1 = 2" or "Diagramme en boîte : …" are expected output from the program and stay untouched. Test slot names and helpers like texts and classes are already English.

The same cleanup runs through the other test files: helpers such as pointures, travail and mayLeave, and data columns such as dit, reste and refusees. For QTest data columns, the addColumn name and the matching QFETCH have to change together, because they are matched at run time, not at compile time. As a check, the suite should build and pass exactly as before, since no assertion changes.